When a file that is named like an archive (for example notes.zip) turns out to be neither an archive nor a library, the scanner reports "not a Windows library" and exits with 1. That message misleads, because the user never said the file was a library. The scanner should say plainly that the file is not an archive or library it reads, show how the file begins, and exit with a code that marks this as an input error.

Today a file passed directly to the scanner falls through to the library reader once it does not look like an archive. The library check then rejects it with "not a Windows library", and the run exits with 1. The test in ScanArchiveTest confirms this for mixed/notes.zip. The message names the last reader that was tried, not the real problem, which is that nothing recognised the file. I want one unified rejection message, "not an archive or library this program reads: it begins …", followed by a short rendering of the leading bytes so the user can see what the file actually is. The exit code should become 2, which probably matches how other unusable-input errors are classed. Adjusting only the library reader's wording would still leave archive readers producing their own messages, so the rejection belongs where the format is chosen.

The test should pin down the exit code and the fixed prefix of the message. I expect ExpectErrorLines to match on the prefix, because the description of the leading bytes depends on the fixture's contents. The folder search behaviour with and without -z stays the same. I still need to check other tests that expect the old wording or exit code 1 for unrecognised files.